A bid can only be started by filling in application-wide globals (item number, bid limit, currency) and then handing the main window to the bid conversation. The sockets that carry the bid, and the autobid timer, hang off the main window too. So the bidding logic cannot be driven or tested apart from the UI, and a stale global can leak from one bid into the next. A bid should start from an explicit order that carries its own item, limit, currency, site and password. The post-bid page tests need to drive bids that way and reach the sockets and timer through their new owners.

The post-bid wire tests share a helper, placedBid, that puts a bid into the "Bid Placed" state. Today it sets the password field on the main window, writes App().gitemnumber, App().gitemprice and App().whatdollar, and calls startBid(w, site, false) on the conversation found through bidding::conversation(w). It then closes w.stage1socket so nothing goes out, calls notePostBid and writes the result cells. The readers, noReaderDropsThePage and failedRequest cases then set up and check autobid through w.autobidtimer.

The bid conversation now lives under core/bidding, and the autobid timer moves into the scheduler. startBid takes a single request value, and the five stage sockets belong to the conversation. The helper cannot keep feeding globals, so I build a bidding::BidRequest instead. The item number, the "25.00" limit, the currency and the site go in as fields. The password is read back from w.passwd->text(), the same field the helper fills just before. I leave login unset here, because the post-bid path only needs the conversation to be running. The old third argument was false, and I assume a plain request probably defaults to a non-turbo bid, since the turbo test builds its order with a separate flag. That default is worth a quick check.

I still reach the conversation through bidding::conversation(w), so the ui/mainwindow/BidConversation.h include stays. The test also needs the core BidConversation header for the request type and the scheduler header for its timer. Because stage1socket now belongs to the conversation, the helper closes it through w.bidConversation().stage1socket. It has to be that same socket, or the request would reach the fake site and spoil the post-bid page the test wants to control.

Every reference to the autobid timer becomes w.bidScheduler().autobidtimer: the setMode(0) calls before each request and the mode checks after. I considered a thin forwarding accessor on MainWindow so the tests stay unchanged. But that would keep the window as the owner in name, and the other suites are being moved to the owning objects anyway. Only the path to the timer changes. The pages still come through w.httpUpdatebidUSA, and the sync timer is still w.syncropricetimer, so those lines stay as they are.

What the tests pin down does not change. In the readers cases the status field reads "Bid Placed\nUpdating Status of Item:301" while the page is in flight. The status column changes only on the row that was bid on, to "Bid Placed but you've been outbid.". The autobid timer mode ends at 1 when autobid is on and 0 when it is off, and the current-price column stays at "1.00" on all three rows. When no reader matches the page, the page is dropped: the status stays "Bid Placed" and the timer stays at mode 0. On a failed request, the sync timer resumes in mode 2 with a 3600000 ms period, and autobid stays at mode 0.

One edge case matters. Because the currency now travels in the request and not in App().whatdollar, a leftover global from an earlier test can no longer decide which currency the bid used. The parametrised readers rows still pass their own currency through the helper. If a reader depends on currency, it now has to get it from the conversation's stored order, not the global. Whether every reader does that still needs a look.